When the joystick or rudder is plugged in but the user lacks permission to open its hidraw node, the status panel just says "Not detected". That is misleading: the device is there, and the fix is usually a udev rule. The panel should tell the two cases apart while a device is not connected. It should show "Found, no permission" with the udev advice as a tool tip. It should keep checking periodically, so the label follows reality. Once the device connects, it should show the version with no stale hint.

Today StatusWidget only reacts to the control loop. connectJoystick and connectRudder write the version text. disconnectJoystick and disconnectRudder write "Not detected". The widget keeps no state of its own about whether a device is connected, and it never looks at the system itself. So an attached but unopenable device looks the same as an absent one, and the user gets no hint about permissions.

I'll give the widget a probe: a std::function from product id to DeviceAccess::Presence. By default it enumerates hidraw through sysfs and checks access. It deliberately does not use hidapi, because the control thread is already using hidapi. Tests can swap the probe in through setDeviceProbe. A child QTimer calls probeDevices about every 2 s. Each device not marked connected is probed. NoPermission gives "Found, no permission" plus DeviceAccess::permissionAdvice() as the tool tip. Anything else, including Permitted-but-not-yet-open, stays "Not detected" with the tip cleared, since the loop is expected to open it. I track joystickConnected_ and rudderConnected_ so that a connected device is never probed. On connect I clear the tip, and I stop the timer once both devices are connected. A shared helper, showDeviceAbsent, handles disconnect: it resets the flag, text and tip, and restarts the timer. The widget now needs the deviceaccess header and the product ids from hidreports.

A data-driven test with a fake probe should cover several things. The text for each presence value. The tool tip containing the udev advice exactly when refused. A connected joystick not being asked about. No probing once both devices are connected. A disconnect bringing back "Not detected" and re-probing only that device.